Today the fast tap-window scan counts a moved tap as passed once its lane rejoins the solution run. If that lane strays later, or the batch step's result cannot be told apart, the scan has no reliable answer, and nothing checks its windows against a plain scan. I want the batching logic testable on its own, doubtful passes re-checked, and a slow reference to compare against.

Right now tapWindows moves taps that are far enough apart in one watched run. A private MoveBatch in the implementation file judges each move: Passed, Failed, Unsure, or Untried. Only an Unsure move is retried alone. A move marked Passed keeps that status even when its lane later strays with no move under way. The only time a pass is downgraded is when trouble lands on the same move after it came back. So a difference the digest missed, or one that crossed into the other lane, can still leave a tap reported as passed. The class also sits in an anonymous namespace and calls LevelPlay directly, so no test can reach it.

I'll move the batch into its own header as TapMoveBatch. It takes a callable that runs the level with a watch, so a test can drive it with a scripted run. It gains a Doubted outcome: the run is watched to its end, and a stray lane with no own move under way stops the run, turns open moves Unsure and earlier passes Doubted. A Doubted move is played alone over the whole level.

wonClean has to become public, since both files use it, and kRejoinFrames moves into the new header. I also add tapWindowsOneAtATime, which moves one tap a frame at a time, as the reference. Tests should check that both scans give the same windows, and that a lane straying after a pass yields Doubted.